Test code across the suite repeats the same open-a-QFile-and-readAll or open-and-write boilerplate, each copy with its own uneven failure handling. I want file reads and writes in tests to go through shared helpers, so that failures are treated alike and each test stays short.

In this check file, HoldsBytesOfTheDrop opens a QFile read-only, returns false if the open fails, reads all the bytes, and then asks whether any of the drop's formats holds exactly those bytes. The same open-and-readAll pattern appears in many other tests. Some of them turn a failed open into an empty QByteArray, which a comparison could mistake for real content. I would rather use the shared testing::ReadFile, which returns std::optional<QByteArray>. Here the missing case still returns false, and the lambda compares mime.data(format) against *content.

I am picking the optional-returning reader over the plain ReadBytes variant. This check has to tell "could not read" apart from "empty file": an empty format could otherwise match an unreadable file. The header support/Files.h has to be included. The QFile include may still be needed elsewhere in this file, so I will check before dropping it. The existing drop-intake tests should still pass with the same behaviour.